Exporting a large contact table to vCard takes much longer than it should. Nearly every card goes through the plain quick path, yet writing each one still costs a lot of short-lived work per field line. Exporting should be noticeably faster for tables with many thousands of cards. The output must stay byte-for-byte the same for both version 3 and version 4, so files that were exported before and files exported after can be compared or re-imported without differences. That covers escaping, line breaks in values, address parts, phone types and URL prefixes.

Today `plainVcardFromCard` builds each property line as one long chain of `QString` temporaries. It joins a `QStringLiteral` or `QLatin1String` prefix with several `escapeValue(...)` results and the separator characters, then hands the result to `appendFolded`. Each `escapeValue` call returns a fresh string. Each `+` may allocate again. The combined line is thrown away as soon as it has been folded into `out`. With N, FN, ORG, TITLE, two ADR lines, several TEL lines, EMAIL, URL, NOTE and CATEGORIES on a full card, that adds up to many heap allocations per card, repeated over the whole table.

My plan is to keep one `QString line` for the whole card and reserve room in it once. Each property starts by resizing `line` to zero and appending the name, which keeps the capacity. A small `esc` lambda then appends the escaped value straight into `line`, so no intermediate string is ever made. I keep the existing `put` helper, so simple fields still read as one call each. I prefer this to, say, writing straight into the `QByteArray`, because `appendFolded` takes the whole logical line and does the folding. Handing it a complete line keeps folding where it already lives.

The inline escaping has to match `escapeValue` exactly, and that is the real risk. A backslash, comma or semicolon gets a backslash in front. A CR directly followed by LF becomes a single `\n`, and so does a lone CR or a lone LF. I believe that is how `escapeValue` writes line breaks, but I still need to look at it again to confirm there is no other character it touches. The phone lines now carry the colon inside the type literal ("cell:", "VOICE:" and so on) rather than appending it on its own, and the text comes out identical. For URL, the "http://" prefix used to pass through escaping along with the address. It has no backslash, comma or semicolon, so appending it raw gives the same bytes. BDAY was never escaped and stays that way.

The address line needs care. Its parts are semt, street, then ilce (or il when there is no county), then il (or empty when there is no county), then code, each followed by a semicolon. I can walk a small array of pointers. For the "empty when no county" slot I point at `ilce` itself, since it is known to be empty in that branch, which avoids building a `QString()` temporary. Whether an address line is written at all is decided by the check above it, unchanged.

The same cost shows up one step earlier in `exportFile`. Every row is converted column by column into `QVariant`s through `data::fromStore` before the quick path even runs. I want `CardFields` to fill its texts straight from `StoredRows` for text columns, falling back to `text(i, fromStore(...))` for any other type. The `QVariant` row is then built only when the quick path is not taken or fails. A `StoredRows::text` accessor and a `reserve` to pre-size each batch's storage, along with the extras vector, go with that.

A test should compare the new output byte-for-byte against the current output for both versions. It should use values holding backslashes, commas, semicolons, CRLF, a lone CR, a lone LF, and a CR at the very end of a value. It should also cover an address with and without a county, a web address with and without "://", mobile and landline numbers, and lines long enough to be folded. It should include a card whose extras force the slow path and a row with a NULL text column, to check the fallback and the empty-text case.